The module page shows each test's score, but not the raw figures behind it: the MFLOPS per FPU module, the JPEG rates per colour space, the per-block-size values of memory and drive sweeps, and so on. Only the JSON export has these. Readers comparing two machines want the measured numbers on the page itself, with the long lists tucked out of the way. The JSON export must stay exactly as it is. The knowledge of which record field holds which figure should live in one place, so the page and the export cannot drift apart.

Today `Figures` builds each catalogue test's raw figures straight into JSON text. It switches on the section and the position or drive order, reads fields from the `ModuleRecord` at the `rec::` offsets, and formats them on the spot. `Array` returns a bracketed JSON list read at a stride. `Sweep` returns a whole `Obj` with `perBlockSize`, `minimum`, `maximum` and `average`. The JPEG case builds two nested `Obj`s by hand. The layout knowledge and the output format are one tangle, so nothing but JSON can reuse them.

I could give the HTML page its own copy of the switch, but then every offset and stride would live twice and would drift apart. I could parse the JSON string back into HTML, but that is roundabout and would need a parser. So I am splitting the walk from the output. `WalkFigures` will hold the switch and report each figure to an abstract sink through five calls: `Number`, `Array`, `PerBlockSize`, `BeginGroup` and `EndGroup`. It leaves the anonymous namespace so the page code can call it, and its declaration probably goes in the module JSON header that the page now includes. The JSON side becomes `JsonFigures`, and `Figures` just runs the walk into it. The page gets its own sink that puts the numbers on one line, puts arrays and sweeps inside a details element, and shows a dash for non-finite values.

The JSON output has to stay byte for byte the same. `JsonFigures` keeps a stack of `Obj`s paired with names. `EndGroup` pops the top and adds it as a raw member of the one below. The nested object is indented at the root's indent plus two spaces, which matches the old `in + "  "`. That is why `Obj` needs an `Indent()` accessor. The indent does not grow with depth, but only the JPEG case nests, and only one level, so it comes out the same. Member order has to match as well. For JPEG that is write, then read, then mean. I now do one loop over two passes, reading at `kJpegFirst + 16*c + 8*pass`, which gives the same fields as the old `+0` and `+8`. The chained `Number` calls for MARS and Serpent become separate calls in the same order. `PerBlockSize` builds the same bytes/value objects with `128ull << j`.

There is an edge in the walk helpers. They copy into fixed stack buffers: 17 values for a sweep and 16 for an array, and they clamp the count to those sizes. Drive sweeps use 17, zlib 9, FPU 8 and seek patterns 7, so all of these fit. Memory sweeps use `b.slots` from `kMemoryBlocks`, and I still need to check that none goes past 17. If one did, the per-size list would be cut short, while minimum, maximum and average would still be read at `base + 8*n` from the real count.

Other changes go with this. The page's totals column shows plain numbers headed KelvaRANKS, not percentages. The fixture modules used for sample pages need real values in every figure field, and scores in a believable range, so a page built from them has something to show.

A test should build a module with known figures and compare the JSON for every catalogue entry against output captured before the change, with the nested JPEG indentation and the `perBlockSize` entries checked exactly. A second test should render the module page and check that a few known figures appear. It should check that arrays and sweeps sit inside the details element, and that a NaN figure shows as a dash.